A PCX file whose header claims very large dimensions makes the decoder reserve a buffer of that full size before it notices the file is far too short to fill it. Such files should be refused straight away as truncated, without the large allocation.

Today DecodePcx works out total (bytesPerLine times planes times height) from the header and immediately builds a vector of that many bytes. Only while decoding does it find that the input has run out. So a short file with an inflated header still costs a huge allocation. I could grow the buffer as I decode, but a cheap upper bound before allocating keeps the decode loop as it is. The body after kHeaderSize can decode to at most body bytes when encoding is 0. When run-length encoded, a run of at most 63 bytes takes two bytes of input, so the most is body/2*63, plus one for an odd trailing byte. If total exceeds that, I return "PCX picture ends early", which matches the truncation wording.

I still need to confirm that bytes.size() is checked against kHeaderSize earlier, or the subtraction underflows. Tests should cover three cases: a tiny file with huge header dimensions is refused with that message; a file that decodes exactly to the bound still loads; and both encodings are handled.